When a project is opened by its short 8.3 name, or by a path with "..", the extension position stays tied to that spelling. The companion data file is derived from that position, so it can come out wrong. The extension should always be located in the system's long name instead.

The offset that marks where a file's extension begins probably comes from the name as the caller spelled it. Once the system expands that name to its long form, the offset can land in the wrong place. "LONGPR~1.TL2" puts the extension at 14, but in "LongProjectName.TL2" it sits at 21. A ".." segment shifts it the other way. Because the companion data file is built from this offset, a shifted value yields a wrong or garbled companion path. I want a small pure helper that takes the given name, its offset and the long name, and returns the offset within the long name. The given offset only shows whether there was an extension at all. The rule is the position just past the last dot in the final path component, or the string's length when that component has no dot.

Several edge cases matter. A dot in a directory name, as in "My.Projects", must not count. A file with no extension has to give the end of the string. A short name like "A~1.B" can expand to "a.b.tl2", so the result must come from the last dot of the long name and not the first. The call sites that build the companion path still need a look so they use the long-name offset. The test should pin down each of these cases, plus the unchanged case where the given name is already long.